Items taken from the pool right after the thread's cache is restocked from the shared stock arrive cold: the warm-ahead hook only covers takes from a cache that was already filled. Every take should get an already-warmed item, including the ones that follow a restock. Each stocked record must still be handed out exactly once, and none may be made anew while stocked ones remain.

Right now Take pops the top of the per-thread cache and, when a warm hook is set and at least kAhead items remain, warms the item kAhead below the top. refill runs only once the cache is empty, and it copies the batch in above c.count. So the first kAhead takes after a restock get items that nothing warmed. I want to restock earlier, at the moment c.count reaches kAhead. By then the kAhead items still held have been warmed, so the new batch should go beneath them. refill therefore shifts the c.count held items up by n with copy_backward and copies the stock's batch into the bottom slots. Appending on top, as refill does now, would bury the warm items under cold ones.

Edge cases: when the stock is empty, n is 0, so refill returns early and leaves the cache alone. It still takes the lock every time the count reaches kAhead, which I should keep in mind. I still need to check that the cache array has room for kAhead plus kBatch items. The test should free many records on another thread so they land in the stock. Then every take must return a distinct, previously made record, the pool must end up empty, and releasing them must bring it back to full size.